Several source files no longer match the project's formatting style. There are overlong lines, misaligned trailing comments and wrapped initializer lists, and the own header is not included first in its translation unit. Bring them into line so a formatter run is a no-op and later diffs show only real changes.

In chainSides, the range-for over the two SVF pairs (u.svf1 with SVF1FreqValue, u.svf2 with SVF2FreqValue) sits on one line that runs past the column limit the formatter enforces. The fix is to break the header after the structured binding so the braced pair list goes on its own continuation line. I won't restructure it into a named array or a helper. The loop body, which pushes each Low role to sides.low and each High role to sides.high, stays exactly as it is. This is purely a layout change.

The same pass touches the test files. It moves each file's own header ("design/fit.h", "design/crossover.h") to the top, rewraps the boxes initializers and ternaries, and realigns the trailing comments in the FitChange and Case structs. Nothing about behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a check-format run should report nothing.